Today, drawing a window into an image redraws every view every time, including the effect view's blur, even when nothing changed. Keeping the window's picture and redrawing only what changed would make repeated window captures cheaper. The effect view has to take part correctly: it keeps its blur when nothing beneath it changed, and redraws it when its effect changes.

The window is getting a kept picture that redraws only views that marked a change. A view with its own drawRect must say it marks every change, or it gets drawn again in every picture. The effect view's drawRect builds a fresh blur from whatever lies beneath on every call. Its setEffect only stores the effect and never asks for a redraw, so a kept picture would go on showing the old effect. So setEffect must call setNeedsDisplay, and the view answers yes to marksDisplayChanges. It also has to report how far around itself the blur reads, which is 3 * kBlurSigma for a blur effect and negative otherwise. That way a change beneath it, or within that margin, counts.

The view also keeps the blur it last showed, m_shownBlur. When the picture says the blur may be kept, and the view has one, it reuses it. Otherwise it rebuilds the blur. The view does not keep a layer cache, because blur reads what lies behind it. Tests should check three things. A repeated capture with nothing changed gives the same pixels. Changing the effect redraws it. Changing a view underneath, within the blur's reach, gives a new blur.